The household-data and demographic-data prospecting tasks each carry their own copy of the same task plumbing. Both copies hold the status and last-error bookkeeping, the initialisation that creates the worker function and report task, cleanup and teardown, and the analysis-name and report-page dialog flow. The copies have already drifted in small ways, and any fix has to be made twice. I want that common behaviour to live in one place that both tasks share, so each task keeps only what is specific to it. What the analyst sees must not change.

Today PXCPHouseholdData implements host::IPXTask directly, and so does PXCPDemographicData. Each keeps its own dataManager_, application_, function_, reportTask_, errorHandler_, businessDataset_, sourceAnalysis_, pageSettings_, status_ and lastError_. Each defines the same LastError, Status, PXFunction, Cleanup, Break, Init and InitParamSelector, and each has its own kModule string and Loc helper. Init differs only in the ProgID of the function it creates. LastError defers to function_->LastError() when the task has no error of its own. ShowReportPage sets error 47 when the report task fails to initialise.

I will move all of this into a shared base. The base takes the module path and the function ProgID as constructor arguments, so each task's constructor just passes its two strings. A template or free helper functions would still leave every override duplicated in each class, so a base class suits this better. The task-specific pieces stay in the subclasses: SetParam, InitFunction, StartFunction and DoParamSelector, along with the household fields. The subclasses still use errorHandler_, Loc, application_ and the analysis fields, so the base has to expose those to derived classes.

The two copies of ShowSelectAnalysisNameDialog are not identical, and the shared one has to reconcile them. The household copy stores analysisName_ and analysisDescription_ as soon as the analyst confirms, even if the name turns out to be taken. The demographic copy stores only the name, and only once the name is accepted. When SetParam fails, one copy breaks out of the loop and the other unloads and returns, which ends up the same. I need to pick behaviour that keeps the description for households and doesn't surprise the demographic path. PXCPDemographicData's header needs the same trimming. Tests should check that LastError still falls back to the function's error, that Break and Cleanup reset status to 1, and that Init fails when the function can't be created. They should also check that Back (result 2) on the report page returns to the name page, and that an existing analysis name shows the message and keeps the dialog open.